When the game folder sits at a deep location, the launcher's path length runs past what the classic Windows file calls accept (MAX_PATH). It then misreads its own config file. It treats files that exist as missing, and it can fail to read or write the server address and port. Players with long install paths should get the same config handling as everyone else. That means creating the default config once, reading the connection keys, and filling them in when they are blank or still the placeholder.

WriteDefaultConfig builds the config path from gFolder plus kConfigName and hands it straight to GetFileAttributesW, GetPrivateProfileStringW and WritePrivateProfileStringW. Past the legacy length limit these calls fail. The attribute check then returns INVALID_FILE_ATTRIBUTES for a file that is really there, so the function goes on to the CREATE_NEW branch. The profile reads return empty strings for ServerIP and ServerPort, so the placeholder logic sees blank keys. The writes fail outright. The fix is to pass the extended-length form of the path to each of these Win32 calls. I need the helper header for that.

I keep `path` itself in its plain form and wrap it only at each call site. OpenHeld and AtOwnName take the plain path and probably extend it internally now. AtOwnName also compares the final path of the handle against the parent folder, so handing it a path that is already prefixed could upset that logic. Wrapping at each call costs a string build per call, but the calls are few. It also keeps `path` the one canonical name that is passed to the held-file helpers. Inside the WhileHeld lambda the wrap runs on every retry. That is cheap, but I could hoist it into a local the way MoveHeld and DeleteHeld do.

A test should place the game folder under a directory deep enough that the config path passes the limit. It should check three things. The default config is created only when absent. An existing ServerIP or ServerPort is read back correctly. A placeholder or blank value gets rewritten while the other keys stay untouched.